Opening a port currently pushes Win32-specific steps through the serial device interface: an event mask, queue sizes, and a DCB-shaped line record that has to be read, patched and written back. Every device implementation, test fake included, has to mimic that sequence. I want the device to take only the line settings the user picks (speed, parity, data bits, stop bits) and report which configuration step failed. The error boxes should keep their current text.

Today OpenPort calls SetEventMask with RX-char and TX-empty, then SetQueueSizes with 8192 bytes each way. It then calls GetLineControl into Port.Dcb, overwrites length, baud, byte size, parity, stop bits, binary, the flow flags and DTR/RTS, and calls SetLineControl. The fixed values (28, flow off, DTR/RTS 1) are Win32 details that leak into portable code. ScriptedDevice copies all of this with four fail flags, eventMask, inQueue/outQueue and a `reported` record. I'll replace the four calls with one Configure taking the four user-chosen values and returning an enum naming the failed step. A plain bool would lose which step failed, and the message boxes must still say "SetCommMask()", "SetupComm" or "SetCommState". FailedStepText maps the enum to those strings on every platform and gives null for None.

In the fake, one configureFailure field replaces the four flags. lineSets keeps only the settings of Configures that succeed. The fake treats a closed device as failing at Events. Tests that checked the mask, queue sizes, DCB fields and handshake clearing move out of the port tests, since that behaviour now lives inside the Win32 device. The hardware test probably needs to read back the real DCB through the device handle. The port tests should pin down that each failure step shows its exact box text and leaves the port disabled, and that a retry after a Line failure closes the half-configured device.